The "is this name the identifier itself, or something below it" test is hand-written in many places: the wider matcher's family, product-domain, edition and vendor checks, the user-data, launch-services and stale-app checks, and more. Each copy is worded a little differently. Some have a redundant length guard and some do not, and the artifact scanner keeps its own private version. I want one shared definition of this whole-label prefix rule, so that every caller agrees on it and future fixes land in one place.

In this file, byFamily, byProductDomain, byNameWithoutEdition and byNameWithoutVendor each accept a name when it equals the key or starts with the key followed by a dot. The equality test short-circuits first, so the indexing after starts_with only happens when the name is longer than the key, and it stays in bounds. The logic is correct. The problem is that the same rule is repeated here four times and again in many other places, each time in slightly different form. The artifact scanner already has a file-local equalsOrStartsWithFollowedBy that takes a separator set. It is the general form of every one of these copies.

I'd rather move that helper into the text namespace than write a second narrower one. I'll give it a default separator of "." so the identifier callers read as a single call, and matchesVendorTempEntry can still pass "-_.". The scanner's private copy then goes away and its calls use the shared one. I'm checking that it matches the old code on the edge cases. For exact equality, both return true. For a name shorter than the key, starts_with fails in both. With an empty key, both accept an empty name or one that begins with a dot. In the copies that had an extra size guard, that guard only repeated what the equality or starts_with test already covered. So behaviour should not change anywhere.

Tests for the shared helper should cover these cases: "com.acme" against itself, "com.acme.app" accepted, "com.acmesoft" rejected, a shorter text rejected, the empty-prefix case, and a custom separator set where "-" or "_" is accepted but a letter is not. The existing WiderMatcher tests should keep passing without any edits.